Writing the uninstaller's registry entry is not all-or-nothing. The job reads the existing entry first and then sets the values one by one through an open handle. If one value fails on a fresh key, the key is left holding only the values written before it. That half-entry describes no real installation and shows up in the system's list of installed programs. The entry should be replaced as a single step: either every value lands or the job fails cleanly. Rollback should still restore any entry that was there before, and a finished or rolled-back job should keep no stale state.

Today `WriteUninstallRegistry::execute` starts with `platform::readRegistryKey` to take a snapshot of any existing entry. It then opens the key with `platform::RegistryKey::create`, which a local `RegKeyGuard` closes, and walks a table of nine name/value pairs, calling `setText` or `setNumber` for each. If a write fails and an entry existed before, it puts the snapshot back through `restorePrevious`. If the key is new, it returns false and, as its own comment says, "a new key keeps its first values". The read and the writes are separate operations, and the failure handling is scattered across execute, `rollback` and `restorePrevious`.

The core trouble is that the unit of work is one value, when it should be the whole entry. A half-written uninstall key is worse than none, because nothing will ever clean it up. So I want the write to go through one platform call that takes the key and the complete list of values and replaces the key's contents. I also want that same call to report whether the key existed and what it held, so the snapshot and the write belong to one operation instead of two. I'll call it `platform::replaceRegistryKey` and pass a callback that receives `existed` and the found values. The callback returns true to go ahead. That return leaves room for a caller to refuse, although this job always accepts. Making the call atomic is the platform layer's job, and that part still needs checking there. Patching the loop here to delete the key on partial failure would still leave a window with a half-entry, and it would spread the knowledge of registry handles further.

With that call in place, the values become a `QList<platform::RegistryValue>`. Two small helpers in an anonymous namespace build them: `text` for string values and `flag` for the `Number` values set to 1, which covers NoModify and NoRepair. `UninstallString` stays unquoted, as before. `RegKeyGuard`, the handle and `restorePrevious` are no longer needed. I fold the restore into `rollback` and log the same "WriteUninstallRegistry Rollback" message there. The header has to lose the guard class and `restorePrevious` and gain the new member. The direct include of the platform registry header goes away here, so I need to confirm the header still pulls it in.

For state, I add `m_executed`, set only once the replace succeeds. `rollback` rewrites `m_previous` only when `m_executed && m_hadEntry`; otherwise it deletes the key. Before, `m_hadEntry` alone decided this, and that flag was also flipped inside the failure path. Now `execute`, `rollback` and `commit` all reset `m_executed`, `m_hadEntry` and `m_previous`, so a job that gets reused or rolled back twice does not replay an old snapshot. `execute` copies the callback's results into the members only after success.

One edge case needs care: the path where `execute` fails and the job is then rolled back anyway. In that case `rollback` goes to `deleteRegistryKey`. Whether that is harmless depends on what `replaceRegistryKey` leaves behind on failure, and on whether the job runner calls rollback for a job whose execute returned false. I need to check both before relying on it.

Tests should cover a fresh install, where rollback removes the key entirely. They should cover overwriting an existing entry, where rollback restores exactly the earlier values, numbers included. They should cover a simulated failure inside the replace, where no partial key remains. They should also cover that `commit` clears the snapshot, so a later rollback cannot write an old entry back.